The activity log file grows without limit, which on a long-running service eventually fills the disk. The log needs a configurable size bound: once an entry would take the file past it, the old contents are kept aside under a rotated name and a fresh file is started.

The FileSystem interface is gaining FileSize and RenameInPlace so that ActivityLog can check the current size and rotate the file before it appends. ReadOnlyFiles in the settings check wraps another FileSystem and refuses every write. It has to implement both new pure virtuals, or it will no longer compile. FileSize is only a query, so I forward it to the wrapped files_, the same way FileExists and FileIsEmpty are forwarded. RenameInPlace changes the disk, so it goes through Refuse(path), like AppendToFile and WriteFile. The settings check must never rotate a log as a side effect. I also add <cstdint> for std::uint64_t.

I could have returned 0 from FileSize instead of forwarding it. But a real size is harmless and keeps the wrapper a faithful read-only view. A test should pin down two things: RenameInPlace through ReadOnlyFiles hits Refuse and does not touch the wrapped fake, and FileSize returns the wrapped file's size.